The output tests cover saving in two separate places: one test checks that saved files keep their pixels and density and never overwrite each other, and another, standing alone, checks that a folder that cannot be created makes the save fail while the copy and the history entry still go through. Both are about what a save does, yet each builds its own temporary folder and rendering, and the suite reads as if the failure case were a different feature. I want every save outcome, success and failure, covered by one test with one setup. The coverage must stay the same.

Right now the suite has four private test slots. One of them, savedFilesKeepPixelsAndDensityAndNeverReplaceEachOther, delivers two renderings to a path inside a folder that does not exist yet. It checks that the first file keeps its pixels and its 5669 dots per metre (144 dpi for a 2x capture) and that the second file, saved in the same second, lands beside it with " (2)" in its name. A separate slot, unwritableFolderReportsFalseButServesClipboardAndHistory, makes its own QTemporaryDir and places a plain file called "archivo" inside it. It then delivers with copy and history turned on to "archivo/sub/x.png". It expects deliverAndWait to return false, one history item, and the image on the clipboard as PNG.

Both tests describe what a save does, so I am folding the failure case into the save test and renaming that test so its name covers saves in general, not only saved files. The comment above it will say that a folder that cannot be made fails the save but neither the copy nor the history entry. I prefer this to keeping two tests because the failure case needs the same ingredients: a temporary directory and a rendering passed to deliverAndWait. Splitting them duplicated the setup and hid the fact that the rule about never failing the copy belongs to the same save behaviour.

Order and arguments matter once they share state. The first two deliveries pass false for copy and false for history. The third passes true for both. So the expectation of exactly one history item still holds, because the successful saves add nothing to history. The clipboard check should compare against the third rendering, since it is the only one that copied. I will create the blocker file before any delivery. The third delivery runs after the successful ones, and I read the saved files only afterwards, so the assertions also show that the failed save leaves the earlier files alone. The note that nobody, root included, can create a folder inside a plain file stays with the blocker setup, because it explains why the test does not depend on permissions.

Beyond the declarations and definitions in this file, little else should need changing. QTest finds slots through moc, so the rename and the removed slot probably need nothing elsewhere. I will still search the project for the old slot names in case a test runner or CI filter mentions them.

After the merge, the test still pins down the pixel and density checks and the " (2)" naming. It also pins down the false return for an impossible folder, the single history entry, and that the PNG on the clipboard equals the copied image.